When the ledger lock cannot be taken, the importer can't tell a lost database connection from another program holding the lock, so it waits the whole retry time before giving a record back. Releasing the lock also costs its own commit, and the lock can end before the guarded changes become visible. The importer needs a quick answer when the database itself fails, and a release that becomes visible at the same moment as the booking.

Today TryInsert runs the insert into GLOBALLOCKS through ExecSQL and then a separate SELECT to read LOCKTIME. It returns a bare bool, so LockGlobal treats every failure as "held": it waits and retries through all rounds, calls RemoveStale, and finally writes a daily-log line. An offline database therefore looks exactly like a busy lock. I want TryInsert to report three outcomes: taken, held, and failed. I'll read the insert's error text. A unique-key refusal or a conflict or deadlock means a holder; anything else is a failure. I'll fold the time read into the insert with RETURNING LOCKTIME, which saves a statement and a commit.

The old one-argument LockGlobal has to keep its waiting behaviour for existing callers, so the early exit happens only through a new overload that takes a dbFailed out-parameter, and it writes no log line. For the release, the delete can run inside the caller's transaction and commit with it. If the delete or the commit fails, the lock stays held and the caller rolls back and calls UnlockGlobal. The bookkeeping shared with UnlockGlobal goes into a helper. Tests should cover these cases: an offline module fails fast with dbFailed set and no repair log; a held lock is still waited for with dbFailed false; and the lock row stays until the commit.